When a user picks a speech engine in the voices window (the program's own espeak-ng voices, or the desktop's speech server), that choice is not remembered. The next start falls back to the default engine. The chosen engine should be stored with the other listener settings and read back at start. An empty stored value should mean that no engine was chosen.

The stored listener settings today carry only the rate and one voice per language. The tests pin down that reading them with nothing stored gives no rate and no voices, and that the read creates no files. The main window is about to write the engine key under settings::kEngineSetting as soon as the voices window reports a choice. It writes at once, not at close, so a crash does not lose the choice. ReadListenerSettings therefore needs to return an optional engine next to the rate and voices.

I treat an empty string the same as nothing stored, so the result is none rather than an empty key, and a stray blank value never names an engine. The tests should check three things. A written "speechd" reads back as that engine. An empty write then reads as none. The existing nothing-stored test should also show no engine, still without creating any files.